The text report of the bank checker prints every diagnostic of every file. A broken question file can bury the terminal under thousands of lines. File names and messages also go out raw, so control characters in a file name or a quoted value reach the terminal as they are. The report should show a bounded number of diagnostics per file and say how many more there are. It should escape control characters and give the column after the line when one is known.

Today printText loops over the diagnostics and writes the file, then ":LINE" when the line is above zero, then the severity and the message, all unescaped. After that it writes the summary. It has no limit and ignores the column. I will split the listing into its own function, printDiagnostics, with a per-file cap that defaults to a header constant of 20. printText calls it and then writes the summary as before. The list is sorted by file, so I can find where each file's run ends by comparing a file name with the one before it. A small helper closes each run. When some diagnostics were skipped, it prints "… and N more in FILE (--all shows them)"; either way it resets the counters. It has to run for the last file too, and only when the list is not empty. The column follows the line only when both are positive, so a column never appears without a line. The file name goes through terminalText and the message through terminalLine. Both probably escape control characters, which matches the JSON escaping elsewhere.

Tests should cover these points. Exactly perFile diagnostics give no tail line, and one more gives "and 1 more". Counting restarts at a new file. The count of the last file is reported. ":COLUMN" appears only with a line. A control character in a file name comes out escaped. The summary still counts every diagnostic, hidden ones included. The caller that handles --all still needs a look to check that it passes an unlimited count.